The Italian spelling test in the entries test suite does not check words the way Hunspell itself splits them. It keeps apostrophes inside words (all'estero, un po'), strips "(pass. di …)" labels, and then guesses at elided forms by trying the first part with and without an apostrophe or with an added vowel. That guessing can pass words Hunspell would not accept. I want the Italian check to split at apostrophes the way Hunspell's own tokenizer does and ask Hunspell about each part directly. The English headword check must still treat contractions such as AREN'T as one word.

Today `wordsOf` builds a word from runs of letters. It also keeps an apostrophe, or the typographic ’ written as ', when the word so far is not empty and does not already end in one. So "all'estero" comes out as one token and "po'" keeps its trailing mark. Hunspell's dictionary has no such tokens, so the test needs `spelt`. That function asks Hunspell about the whole word. If Hunspell rejects it, `spelt` splits at the first apostrophe and accepts the front if any of four variants is known: with the apostrophe, without it, or bare with "a" or "o" appended. It then recurses on the rest. On top of that, `withoutPastLabels` strips "(pass. di …)" before splitting, because those labels name an English verb.

The cause is that the test's tokenizer disagrees with Hunspell's. Everything after that is repair work, and the repair is loose. Appending "a" or "o" to an elided stem lets through fronts that never stand in Italian with that elision, so a misspelt prefix can pass quietly. Hunspell already decides that "all" and "estero" are separate words. Matching that decision is both simpler and stricter.

So I will make `wordsOf` end a word at any non-letter, apostrophes included, and drop the apostrophe branch. With that done, `spelt` has no job left, and the check and the allow-list honesty check both call `italian->spell(word)` directly. I also want to drop `withoutPastLabels` and feed `wordsOf(sense)` straight in. Once "pass." splits into plain letters, "pass" is a word to check like any other. Whether "pass", "di" and the English verb names now pass depends on Hunspell or the allow-list. The allow-list file probably needs updating: elided entries with apostrophes would now be flagged as unused, and new bare fragments or English verbs may need adding. I still need to look at allow-italian.txt. A gentler alternative would be to keep apostrophes and widen `spelt`, but that keeps two tokenizers in disagreement, and that disagreement is the root of the problem.

`HeadwordsAreEnglish` reuses `wordsOf` on the headword, and English must not split AREN'T into "AREN" and "T". So that test gets its own small split inside the loop. It walks `line.headword + ' '`, breaks on blank, hyphen or full stop, and keeps every other character, apostrophes included. This matches what `isHeadword` allows inside a headword: capitals, digits, blanks, apostrophes, hyphens and full stops. The trailing blank flushes the last word. Empty pieces from doubled separators are skipped, and an empty result still counts as a problem through the existing `words.empty()` test. The headword case is unchanged here, so `known` still gets capitals, as it did before.

On edge cases: a trailing elision like "po'" now yields "po", which Hunspell must accept or the allow-list must carry. The typographic ’ is no longer kept as an apostrophe, so it also splits words, which matches Hunspell. Digits and other punctuation still end words as before. Words split at an apostrophe now also go through the `checked` dedupe, so each fragment is reported once per run.

Both tests should pin down the new behaviour. An Italian sense with an unknown elided prefix now fails unless it is on the allow-list. An English contraction headword is still checked whole. Running the suite after the change will show which allow-list entries go stale and which fragments need listing.